Today the owner of a type "C" amplifier has to know which stage holds each knob field. It writes gain, low, mid, high, presence or master straight into gainStage or toneStack and then calls the right updateCoefficients itself. I want one uniform way to turn a knob on any amp model, with the choice of updating at once or deferring to updateAllStages.

Right now JCAmpBase exposes gainStage and toneStack, and its comment tells the owner to write their knob fields and then call the stage's updateCoefficients or updateAllStages. Every caller repeats that mapping. For this amp, gain lives in gainStage while low, mid, high, presence and master all sit in toneStack. The other amp families have different layouts, so generic owner code can't treat them alike.

I'll declare a noexcept setKnob(AmpKnob, float, bool update) on JCAmpBase, matching the ones on the MV and BKVG models. I'll include AmpKnob.h and rewrite the class comment. The body passes the field pointers and owning stages to the shared turnAmpKnob helper rather than using a hand-written switch, so it shares the same dispatch as the MV models. A test should check that each knob lands in the right field. It should also check that update=false leaves coefficients alone until updateAllStages, and that update=true recomputes only the owning stage.